Two test files each carry their own copy of the loop that reruns a check once per compiled instruction set this processor supports, each with its own Highway includes and static-only fallback. The occlusion buffer tests have it as a local helper, and the projection tests have it inline. I want a single shared version that both use, so that test coverage across targets stays consistent and a fix only has to be made once.

In the occlusion buffer tests, the local template forEveryTarget works in two ways. Under HWY_COMPILE_ONLY_STATIC it calls the check once. Otherwise it walks hwy::SupportedAndGeneratedTargets(), adds a SCOPED_TRACE with the target name, pins the target with hwy::SetSupportedTargetsForTest, runs the check, and afterwards resets with SetSupportedTargetsForTest(0). The projection test spells out the same logic inline around expectSameRectanglesAsTheReference. The duplication also brings a conditional include of hwy/targets.h into both files. I plan to move the template unchanged into a shared test header, testing/everytarget.h. Both files will include it and drop their own Highway includes. The header must keep the HWY_COMPILE_ONLY_STATIC guard and the reset to 0, so that later tests don't inherit a pinned target.

The helper currently sits inside the anonymous namespace. When it lives in a header, a template is the easiest fit, and whether to wrap it in a namespace still needs a look. The projection test can pass the function itself, because a plain function pointer satisfies the Check template. The build probably needs the new header registered and the test targets linked to Highway. Behaviour must not change: each target still runs and is traced, and in a static-only build the check runs exactly once.